The command-line companion prints every date-typed result column as a full timestamp with milliseconds. It does this whatever the column type is. A date column gains a midnight time, time columns lose their fraction past three digits, and datetime2 and smalldatetime ignore their scale. Each date type should print in its own default form, the same as the grid already shows.

Right now the Date case in this file's cell formatting takes v.toDate() and formats toDateTime() with "yyyy-MM-dd HH:mm:ss.zzz". The column is never consulted. That format drops the 100 ns ticks that DateTimeValue keeps and ignores DBDate, DBTime, numericScale and definedSize. ValueText already has the correct rules in its private dateText and fractionText helpers: a date alone for DBDate, the clock plus scale digits for DBTime (7 when no precision is given), and otherwise the scale, or 0 when definedSize is 4, or else 3. I'd rather not copy those helpers. I'll move them into a shared platform/db/DateCellText.h as db::dateCellText, have ValueText call it, and have this file include it and pass the column.

A test should run a batch through the companion with -W and a separator. It should pin date, time, time(2), datetime2, datetime2(4), smalldatetime and datetime. The rounding of smalldatetime to 12:36:00 and of datetime2(4) to .1235 comes from the engine, not from the formatting.